Each of the five windows runs its own logic and has no common place to send its events. The logic should move behind one shared object that every window can reach. That object also needs to know which window the current event comes from, so the program's behaviour stays correct as the windows are reworked.

Today Fensterverbund is the record through which the five windows find each other. It holds the screen size, the shared planner, the grade data and a pointer to each window. Nothing in it points to any logic, so a window that wants to pass an event on has no route except through another window. I am adding a non-owning Anwendung pointer after the window pointers. The program creates and owns the Anwendung before it builds the windows and sets the pointer, so every window constructor should already find it set. Keeping it as a plain pointer in the record, instead of handing a reference to each window, matches how the record already reaches everything else.

The logic calls back into the windows through a services object that is built on the same record. It needs to know which window's event is in progress so that answers go to the right place. For that I am storing the sender's object name in a std::string field rather than a window pointer. This keeps the header free of Qt string types in the interface to the logic. The name probably has to match what the table check in Stimmigkeit uses.

Each window will have to set this field before it calls into the logic, and that code still needs a look. I also need to check that the field never keeps the name of a window that has since closed. A test should confirm that the program builds with an empty Stimmigkeit result and that, once each window is constructed, anwendung is non-null.